The reader test that checks polling only while an answer is due is timing-sensitive. It counts reads while a five-report answer arrives with 60 ms between reports and demands at least a hundred. On a busy machine a reader that is polling correctly can still fall short, so the test fails without a real fault.

It also never checks the stretch before the first report comes, when the reader should already be polling. I want a check that holds on a loaded machine and that covers both stretches: before the first report, and between reports.

Today the test adds a SpaceReports fault that spaces the OutputData answer's reports 60 ms apart. It sends a read frame and waits up to 5000 ms for five received reports. It then counts every read up to the last report and requires at least 100, plus at least 230 ms from the write to that last report. The idle checks around it stay as they are: at most six reads in a 1200 ms wait. This step treats the fast pace as a fixed count over a fairly short window. How many reads fit into roughly a quarter second depends on how much CPU the reader gets, so on a loaded runner the count can drop below 100 even though the reader never slowed down on purpose.

The real difference I care about is large. A resting reader wakes a few times a second, which is what the idle bound allows. A polling reader reads hundreds of times in the same second. So the answer should be held back long enough that this difference swamps any scheduling noise. I'll hold it for HoldMs, 1000 ms, in two places. A Delay fault on OutputData holds back the first report. A StallReport fault at index 1 holds the answer after the first report, before the second. Whether both fault kinds behave this way in simhid still needs a look. With a full second in each gap, a threshold of 40 reads is far above what a resting reader does and far below what a polling one does, whatever the load.

Splitting the count into two windows matters. The old setup had no wait before the first report, so a reader that rested until it saw a first report would probably have passed. Counting reads strictly between the write and the first report, and strictly between the first and second reports, checks both phases separately. The first phase is driven only by the write. The second is driven by the length the first report announces. I also assert that the first report came at least HoldMs after the write and the second at least twice HoldMs after it. Otherwise a fault that silently didn't apply would leave the windows short and the counts meaningless.

The total wait grows by about two seconds, so the QTRY timeout for five reports goes from 5000 to 10000 ms to leave room on slow machines. The read timestamps are captured once after all reports arrive and then filtered per window. The comment above the test needs rewording to describe the two hold-backs and why counts in a second separate the two behaviours. It should also note that the polling rate itself is measured elsewhere rather than here.

The test should pin down three things: reads stay rare while idle before and after the answer, they are plentiful before the first report and between reports, and the faults really delayed the reports.